The map-file scanner's Lookups test has its own local case struct and a loop that asks the scanner for unit, procedure and offset, line and line offset, and source name at each address. The TD32 and binary debug-info scanner tests carry near-identical copies of that struct and loop. Three copies of the same checking logic drift apart easily and make it harder to add cases or adjust what gets checked. I want all three scanners' address lookups checked by one shared routine, with each test only listing its address expectations. The expected values for the map scanner stay exactly as they are.

Today TEST(MapScanner, Lookups) declares a Case struct with addr, unit, proc, procOffset, line, lineOffset and source. It loops over six cases under SCOPED_TRACE(c.addr) and calls ModuleNameFromAddr, ProcNameFromAddr and LineNumberFromAddr, each out parameter pre-seeded with 99 so an untouched value shows up, then SourceNameFromAddr. The TD32 test has the same shape. The binary scanner's test differs only by an extra unitStart field checked through ModuleStartFromAddr.

I will move the struct, as LocationCase, and the loop, as a templated ExpectLocations over the scanner type, into the shared diagnostics test header's kv::diagtest namespace. The map test then includes that header, pulls in diagtest with a using-directive and passes its case list straight in. A template fits better than a common base class, because the three scanners share only the method names and I don't want to touch production types for a test. The field order stays identical, so the existing brace lists carry over unchanged, including the 0x205 case with its note that entries of the earlier unit are not used, and the 0x400 miss.

ModuleStartFromAddr exists only on the binary scanner, so it can't go in the shared helper. That test keeps those checks as a few separate EXPECT_EQs after the shared call, on 0x0FF, 0x190 and 0x410. The helper has to keep the 99 seeding and the per-address trace so a failure still names its address. SkippedLines stays a direct check in the map test, since it is not a per-address lookup. The test should still pin down every value it checked before, with nothing weakened.